Turning the mouse wheel several notches in one frame over a menu moves the cursor only one row, and the other notches are lost. Every notch should count, with the cursor still stepping one row per frame as a held key does, so fast scrolling lands where the user expects.

Right now TakePointer looks only at the sign of pointer.wheel. It presses KEY_UP or KEY_DOWN for this frame, and the magnitude is thrown away. The old comment defends this, saying a racing pointer would be lost to the eye anyway. A −2 flick moves one row and never the second. I want to keep the one-row-a-frame pacing, because it matches how keys step and lets the user see each move. So I won't jump the cursor by the whole count at once. Instead I take a unit step of +1 or −1 and press the matching key. Then I hand the leftover, pointer.wheel minus step, to NoteWheelEvent so it turns up in a later frame's wheel value.

I still need to check that NoteWheelEvent adds to notches that arrive in the next frame rather than overwriting them. I also need to check that a zero remainder from a single notch does nothing. Note that when PointableRows is zero, the early return still drops the wheel. The test should pin down the carry. A −2 flick moves the cursor one row in its own frame, and the second row follows in a quiet frame with no wheel input. After that, a +2 flick followed by a quiet frame brings the cursor back to 0.